Removing a part from a classic library misses blocks whose header writes the name with another code for the same character. Under code page 932, some characters have two or three byte codes (NEC and IBM duplicates). A header such as "GROUP:" followed by 0x87 0x90 should match the name ≒, the same as 0x81 0xE0 does. Removal should drop every block whose header names the part however the bytes spell it. The fuzz check should expect exactly that.

This fuzz harness splits the input into name bytes and library text. It builds the expected result by dropping every block whose header line, after the six-character "GROUP:" prefix, holds exactly the name bytes. It then calls classic::removePart with the decoded name. Until now that made sense, because the codec escaped duplicate codes, so each character had only one spelling. The codec now decodes duplicate codes to their character and writes the preferred code. Header lines are read through partNameOf, and the helper that turned a name back into bytes (nameAsBytes) is going away. So the library probably matches names by comparing decoded text, and a byte-level expectation here would wrongly flag 0x87 0x90 against 0x81 0xE0 as different.

I decode the name once and compare it with the decoded remainder of each header line. I reuse that same u16string in the removePart call, so the model and the library start from one value. Comparing encoded bytes instead would break for escaped or invalid bytes, because the encoder writes the code the text was read from only in some cases. Decoded text is the only reliable key. The rest of the model stays as it is: the "GROUP:" match in any case, blocks running to the end line or the next header, and the CRLF rebuild. The RemovePart and ReadPart tests pin down the new behaviour: a file with headers under both codes of ≒ loses both blocks.